Scrolling backwards through a large file is slow. Each step back to find the start of a line refills the source's read window from that point. The following look back and the page laid out afterwards then miss the window and read again. Backward navigation should reuse the bytes it has already read.

LineStartAt scans back up to kBackScan bytes from off, clamped at s->start. It calls SourceBytes for the range lo through off and relies on whatever window that call leaves behind. Moving backward, that window probably ends up positioned at or just after lo. The next step back, which lies below it, misses it. Laying out the page that follows reaches forward past it, so that misses too. Each move reloads the window.

My fix: before the narrow read, I check whether [lo, off] already sits inside the window, comparing against windowOff and windowOff + windowLen. If it does not, I fill the full windowCap starting at off minus half the capacity, clamped to s->start. A failure there returns -1, the same as the existing read does. This keeps the fix local to the backward-scan path rather than changing SourceBytes's policy for every caller. One thing still needs a check: that SourceBytes with a length of windowCap really places the window at from and does not trim it when the read runs past the end of the file. A test should step back repeatedly through a long file and count the refills, and it should cover offsets near s->start where the clamp applies.